The simulated gauge is one large class. The bus, dispatch, log and timing sit in the same place as every firmware detail: sealing, OperationStatus, calibration, memory streams, boot-mode flash, and fault bookkeeping. Changing or testing one feature means reading and editing all of it, and the command and transaction types can only be reached through the gauge's header. I want each firmware feature kept apart with its own state. The gauge's public behaviour, SetHandler and the saved-state file format must not change. Faults that depend on chance should be repeatable from a seed.

Today CSimGauge carries every piece of firmware state as its own member. That covers mode_, sealed_, unsealStep_, operationStatus_, activeBank_, bootStatus_, busyUntilUs_ and pageRequest_. It also covers the code_ and data_ flash images, the words_, blocks_ and streams_ maps, unitQueryStep_, extraAnswer_, the faults_ vector and dirty_. The class fills its tables through InstallNormalFirmware and InstallBootFirmware. Its private helpers serve all features at once: FlashStream, LatestFlexibleRecord, LeaveCalibrationMode, EraseRange, InFlash, FlashAt, Measure, and the fault matching in Matching and Hit. The header also defines Mode, Request, Reply, Fault, Call, Handler, Register, Serve and the flash constants. Any file that wants to describe a command has to include the whole gauge.

The real problem is coupling. The sealing logic, the stream commands and the boot flash all read and write the same member fields, so nothing marks which state belongs to which behaviour. I could split the one class across more source files, but the fields would stay shared and nothing would actually be separated. Subclassing the gauge per feature doesn't fit either, because the features are not alternatives and all of them are always present.

My plan is to keep in the gauge only what is truly its own: the bus, the dispatch, the log and the wire-time accounting. A core object will hold the shared state: config, mode, the written words and blocks, the two flash images with InFlash and FlashAt, the clock and the dirty flag. Each feature becomes a class over that core with its own private state, and it hands back its command rows. Features that need each other's state ask the core for them. For example, the memory streams check sealing through core_.Feature<CSealing>(). The boot firmware owns the active bank, its status byte, the erase busy time and the pending page request. The transaction types and the fault types move to their own headers, so feature files do not depend on the gauge. Fault handling becomes a layer with its own seeded generator behind the new SeedFaults. Dispatch splits into admitting a request and answering it.

SaveState and LoadState now reach this state through the features: seal.Sealed(), UnsealStep(), boot.ActiveBank() and Status(), COperationStatus's Value(), plus core_.words, blocks, code and data. The byte order of the file has to stay exactly as it is, so old saves still load. While I'm in LoadState I'll fix the loops. A row cut short currently inserts a word, or a block entry, built from an uninitialised or partial read. Reading into locals first and storing only on success removes that.

Edge cases I need to watch. SetHandler must still drop a normal command's earlier words and blocks, so a handler answers alone. A stream read with no start value taken behaves as if start value 0 had been written. A sealed gauge refuses both the stream writes and the reads, and a stream stops answering at the end of flash. The boot firmware's Busy during an erase must still block admission. Config() has to return the core's config. Other files that used the removed helpers or constants probably still need a look.

Tests should pin down several things. A save and load round trip must give an identical state file. A truncated file must be rejected without altering the gauge. Handler replacement must behave as before. Sealed and unsealed stream reads, and the latest Flexible record choice with a tie going to the second bank, need coverage. Erase busy polling needs a case. Two gauges seeded alike must hit the same transactions with chance faults, and an indexed fault must count from the transactions already run.